Bill saving and usage cancelling are store writes that know nothing about who is at the till. Both entry points should take the current session, so that later work can act on who made the write. Every caller, tests and benchmarks included, should pass it.

Today billsave::store takes the database, the bill texts, the usage id, the status date, an optional progress callback and an optional out-pointer for the bill number. It retries storeOnce on conflicts and has no notion of a session. cancelUsage has the same gap. I want the session to be part of both signatures now, so that every call site is forced to supply one. I'll put Session right after Database, ahead of the bill and ids, because that reads naturally. Appending it after the defaulted parameters would let callers forget it. For now store only marks it unused with (void)session. storeOnce's behaviour and the retry stay as they are, so nothing observable changes.

The header has to include store/Session.h. Every caller has to be updated: the dashboard test, the till-books helpers, the save benchmark and the checkout tests. The cancel path and its callers need the same treatment. Tests that have no real session pass a default-constructed Session{}, which probably needs a look to make sure that is valid. The existing tests should still pin down the current behaviour: the progress sequence 20, 30, 40, 50, the Saved result, StoreError on refusal, and the conflict cause.